The trace tests spend a whole separate case, with its own setup, on showing that enabling an out-of-range channel does nothing. That behaviour belongs with the existing check that only enabled channels reach the trace file. I'd like the two folded into one test so the suite stays lean. The coverage must not drop: out-of-range enables are still ignored, and the normal channel filtering still works afterwards.

Right now there are two fixture tests, and each calls TRACE_Init itself. OutOfRangeCategoryIsIgnored calls TRACE_Enable(-1, 1) and TRACE_Enable(99, 1), writes TRACE_Msg8("x"), and expects the file to be empty. OnlyEnabledChannelsReachTheFile enables channel 8 and checks which lines land, including that the library-failure line is traced and that nothing appears after TRACE_Stop. Other test files are being tidied the same way, merging small cases into their neighbours, so I'm following that pattern here.

In the merged test, the two out-of-range enables go right after TRACE_Init, followed by a Msg8 line with distinctive text. Only then comes TRACE_Enable(8, 1). The order matters: if that line came after enabling 8, it would be written and prove nothing. Since later lines do reach the file, I can't keep the old whole-file-is-empty assertion. I assert instead that "not enabled yet" is absent. That still shows neither bad index turned channel 8 on. There is a bonus too: all the later assertions now run after the out-of-range calls, so they also show those calls didn't upset normal filtering. I'll rename the test to cover both behaviours and delete the standalone one.